Today the ALSA sequencer output can only push to an existing port that we connect to ourselves by name. The tool should also be able to show up as its own named port. Other programs can then subscribe to it like an instrument and receive everything we send. Setup failures should be reported just as they are for the existing mode.

Right now `Open` does everything in one function. It resolves portName through `AddressOf`, creates the client, sets the output pool, and creates a simple port hard-named "out" with READ and SUBS_READ caps. It then checks the destination via `PortName`, connects with `snd_seq_connect_to`, and finally builds the `snd_midi_event` coder. A virtual mode needs the same client, pool, port and coder setup. It differs in two ways: the port takes a caller-chosen name, and there is no lookup or connect, because subscribers attach themselves and `Send` reaches all of them.

I would rather factor the shared part into a private `Make(clientName, portName)` than copy it or put a flag on `Open`. I also move coder creation into `Make`, so both paths end with a usable coder. `Open` then calls `Make` with "out" and keeps its lookup and connect steps. Any failure after `Make` still has to `Close()`, so `Open` keeps its own fail lambda. `Make` calls `Close()` first, so opening twice stays fine. `OpenVirtual` is simply `Make` with portName. Tests should check that the virtual port is created with the given name and that subscribers receive what is sent. They should also check that `Open` behaves as before, including its error text for an unknown port name.